Building a page list for a book is slow. Pages are added one range at a time in ascending order, and every call to PageList::Add re-sorts and re-merges all stored ranges, so building a large book costs quadratic time. Appending in order should be cheap while the result stays the same.

Right now PageList::Add pushes the new range onto ranges_, sorts the whole vector by first, and then rebuilds a merged vector. That work happens on every call, even though the common caller, a book adding its pages, feeds ranges in ascending order. Each call therefore pays for a full sort and a full merge pass, which adds up to roughly quadratic total cost. I want a fast path for in-order input and will keep the general sort-and-merge path for anything out of order.

There are two cheap cases. If ranges_ is empty, or first lies beyond ranges_.back().last + 1, the new range neither overlaps nor touches the last range, so I just append it. I widen to int64_t before adding 1 so that a last of INT32_MAX does not overflow. If instead first is at or after ranges_.back().first, the range overlaps or touches the last one, so I extend last with std::max, because the new range may sit entirely inside it. Every other input still goes through the old path. Tests should check adjacent ranges, contained ranges, INT32_MAX bounds, and out-of-order input.